Page renewal can start while a window's close is still queued. That window may already be hidden, but its page still lives in the old web process. Renewing then keeps the old process alive, and the queued close is counted against the new process. Renewal should wait until every queued close has gone through.

Today renewal_allowed_now refuses in a few cases: while closing_all or web_process_lost is set, while fewer than renew_after_closed pages have closed, while any view is kept, while the closing map is non-empty, or while any window in d.windows shows. The closing map only holds windows whose label a newer window took. A window that is hidden, still in d.windows and has its close queued passes every one of these checks. Renewal would then give it a new view while its old page sits in the current process, so that process would not end. Its later close would also count toward pages_closed for the new process.

Inside the existing loop over d.windows I will also refuse when d.is_live(*w) is false. I am assuming is_live reports whether a close is queued; I still need to confirm that. Such a window asks again as it goes, just like a closing one. I will reword the declaration's comment here and the interface comment on renew_pages_when_hidden to say "no close is still queued." A test should queue a close on a hidden window, request renewal, and check that another window's page stays the same, using the mark_page and same_page harness helpers.